The metrics page that the service serves does not match what the client prints with --openmetrics for the same figures. Transfer rates come out in bytes a second where the client gives bits a second. Hop round trips are one family with a stat label where the client has a family per statistic. Several figures the client gives are missing from the page, and some names differ. Anyone who scrapes both sources has to keep two sets of queries. The page should use the client's names and units, and it should carry the same hop and transfer figures.

Today the route section writes all of a hop's round-trip statistics into one family, telvario_route_hop_rtt_seconds. The statistic is a label on it, one of min, median, mean, p90, max or last. Jitter and loss each have a family of their own, and there is a telvario_route_hop_info series that carries the address. The transfer section converts the component's Mbit/s into bytes a second through kBytesPerSecondPerMbit. It also emits _bytes and _duration_seconds. From what I understand of the client's --openmetrics, it names things telvario_hop_latency_min_seconds and so on, one family per figure. It reports rates in bits a second, calls the measured time "elapsed", and also reports the start-up time and hop figures such as added latency and forward loss.

The helper AddHopFigure already exists and writes one family with one sample per hop where the hop has the figure. Jitter and loss already go through it. So I will stop treating the round trips as a special case and send every hop figure through that helper. A small table holds the name, help text and a function pointer for each figure, and a loop calls AddHopFigure for each row. A Seconds helper turns optional milliseconds into optional seconds, so the rows for timings stay on one line each. The "last" statistic goes away, because the client's set has min, median, mean, p90 and max. I still need to check that the client really lacks a "last" family. I am adding jitter, added latency, loss and forward loss under the client's names. The info family becomes telvario_hop_info. I keep the address in a separate info series and not as a label on each figure, so that a route change does not start new series for every figure.

On the transfer side, the bytes conversion gives way to kBitsPerMbit at 1e6. The families become _bits_per_second, _bytes, _elapsed_seconds and _startup_seconds under "telvario_" plus the kind. They go in a similar table of name, help and function. The lambdas that return nullopt have to match the function-pointer type std::optional<double>(*)(const Run&, double). Transfer()->bytes and the other fields are probably already std::optional<double>, so the deduced return type should match. The rate lambda needs its explicit optional return. I also need to confirm that startupSeconds exists on the transfer record with that type.

Edge cases: a hop with no answers has nullopt for its timings, and Seconds passes that through, so the sample is skipped the same way jitter was skipped before. Loss and forward loss are ratios and must not be scaled. A run with no Transfer() record gives no bytes, elapsed or startup samples, but it still gives a rate, since the rate comes from the mbits figure the component reports.

Other work: these are renamed metrics, so any dashboards, docs or tests inside the project that refer to telvario_route_hop_rtt_seconds, telvario_route_hop_jitter_seconds, telvario_route_hop_loss_ratio, telvario_route_hop_info, _bytes_per_second or _duration_seconds need updating. The comment at the top of the file should say that the units follow the client's --openmetrics.

A test should feed in one route run and one transfer run and check the exact family names and HELP/TYPE lines. It should check that a rate of 1 Mbit/s shows as 1e6 and that 12 ms shows as 0.012. It should check that a hop with missing figures leaves out those samples only, and that the info series carries the address label. Ideally the test compares the set of family names against what the client's --openmetrics produces for the same records, so the two cannot drift apart again.